The session-start failure test gives every child a half-closed socket as descriptor 3, and the test helper exists partly to allow that. This is probably leftover plumbing, since each case already names its line through CORVID_COM1. Also, if a child never exits, the whole suite hangs instead of failing. Drop the extra descriptor and make a stuck child fail the test.

Today the test builds a socketpair, closes one end, and passes the other end to every run as descriptor 3. That is one shared "no carrier" line for all the concurrent children. Each case, though, already sets its own line through CORVID_COM1. So the handed-down socket is probably no longer what the program reads, and I should still confirm that nothing else in the suite passes a handDownAs3 argument. Once that is settled I can remove the sys/socket.h include, the socketpair, and both close calls from the test. I can also remove the handDownAs3 parameter and its dup2 from Child, and reword the header comment.

The bigger risk is Child::Wait. It blocks in waitpid with no limit, so a session that never winds down stalls the run. I'll give it a seconds bound, defaulting to 60, and poll with WNOHANG every 50 ms. If the child is still alive at the limit, I send SIGINT rather than SIGKILL so it can wind down and leave its output files. I then reap it and return -2, which the test's existing EXPECT_EQ against 0 reports per case label. I'm keeping this bound in Child rather than adding timers in each test. Normal exits must still return the exit code, and abnormal ends must still return -1.